On Windows, UTF-16 to UTF-8 conversion is written out three times: in the CLI text helpers, in the folder walker, and in the code that finds the program's own path. The copies disagree on lone surrogates. Some reject them and others silently substitute. Every wide string should convert through one routine, and a name that cannot be spelled in UTF-8 should be refused everywhere.

Today this file has its own wide_to_utf8 in the anonymous namespace. It calls WideCharToMultiByte with no flags, so a lone surrogate is quietly replaced rather than reported. The folder walker has a near-identical to_utf8 that passes WC_ERR_INVALID_CHARS and already turns a failure into "a name that is not valid Unicode in …". own_program_path in the installed stub inlines a third flagless copy. I want one routine. I'll move wide_to_utf8 out of the anonymous namespace, give it WC_ERR_INVALID_CHARS, and declare it in cli_text.h, noting that it is for the Win32 build only. The walker and own_program_path then include that header and call it, and their private copies go. While in the walker, I'll pull its two identical "cannot list …: system error" messages into one small helper.

Two edges need care. First, the flag may change behaviour for the callers in this file, which previously got substitution, so each of them needs checking. Second, own_program_path used need <= 1 to reject an empty path. With the shared routine, an empty wide string gives need 1 and an empty result, which it returns as "" anyway. A test should feed a lone surrogate and expect false, and feed ordinary non-ASCII text and get the exact UTF-8 bytes.